The main window's File menu can only open and save table files. Users now want to print the configuration or export it as a PDF, and they want to work with fleets of boards from the same menu: start a new fleet, open one, and find recently used fleets under Open Recent next to the recent tables. The fleet window must also be able to reuse the main window's link timing.

Today the constructor takes a LinkTiming but never stores it, so nothing outside construction can ask the window how long the board may stay silent. The fleet window needs that value, so I keep it in a boardTiming member initialised from timing and expose it read-only. In wireMenus the File actions go from Open through Exit. Print1 and ExportPdf1 have to be connected there to handlers that live in their own print source file. The menu-layout test should then require eight File items, with Print1 and ExportPdf1 before the N1 separator.

buildRecentMenu currently enables Open Recent only when RecentFiles::list() is non-empty, and fillRecentFiles repeats that test. Once fleets are listed too, that rule is wrong: with no recent tables but some recent fleets, the menu would stay greyed out. So I put the rule in one enableRecentMenu helper and call it from both places. Probably it should count fleets only when the fleet hooks are installed, because fillRecentFiles lists fleets only when fleetMenu.openFleetFile is set. Otherwise the menu could be enabled and then open empty. The helper's body needs care on that point. A test should check that the menu is enabled when only fleets are recent and the hooks are installed.